The rule that decides where text sits inside a box is private to the bitmap driver's source file. It covers centred, far-end and start alignment, and what happens when the text is wider than the box. Controls that place text or measure it against their own boxes cannot ask the driver where a given text would land. They would have to copy the rule, and a copy can drift from what the driver actually draws. The driver should expose the same offset calculation it uses itself, so other code gets exactly the same placement.

Today `DrawTextInBox` measures the text, picks a glyph height and then calls a file-local `AlignOffset` twice: once with the low nibble of `align` against the box width, and once with the high nibble against the box height. `Shift` adds the offset to x or y and clamps the result at zero. `AlignOffset` works as follows. `kAlignLow` centres the text: half the slack when it fits, minus half the overflow when it doesn't. `kAlignHigh` gives `box - size`. Anything else gives 0. Because the helper sits in the anonymous namespace, no caller outside this file can reach it. Code that needs to match the driver's placement, probably some of the controls, would otherwise reimplement it.

I will move the body unchanged into a static member of `CTavi_BackBMPDriver`, declare it in the header next to `DrawTextInBox` with a short note on the nibble meanings, and point both calls in `DrawTextInBox` at it. I prefer a static member to a free function in a new header. It keeps the rule attached to the driver whose drawing it describes, and it needs no instance, since it reads no state. I am deliberately keeping `Shift` and `MeasureText` file-local, because the clamping to zero is part of drawing, not of the offset.

The edge cases are worth noting for callers. The offset can be negative, both for centred overflow and for `kAlignHigh` when the text is larger than the box. Halving truncates toward zero, so odd slack or overflow loses a pixel. A test should pin these values for each nibble:
- text that fits, odd and even slack
- text that is oversized
- an unknown nibble, which gives 0

It should also confirm that `lastExtent_` from `DrawTextInBox` still matches the offsets it returns.